The image list's drag-and-drop check keeps its own list of accepted extensions, separate from the Open dialog's filters, the output writers and the batch tool's help. These copies already disagree: the dialog offers .ico and drop does not. Dropping should accept exactly the files the program can read.

Right now AcceptedDropPath has a static list of ten extensions. It lowercases everything from the last dot of the file name, checks that text against the list, and rejects directories. The Open dialog's filter table includes .ico, but this list does not. The cause is duplication. Every place that cares about formats keeps its own copy. I am already moving the dialog filters, the writer choice and the CLI usage text onto the shared codec table in formats/codecs.h, so drop should ask that table too. Patching in the missing extension here would just leave one more list to fall out of step.

So I pass the file name to IsReadableImageName. Because that API takes a std::string, I convert with QFile::encodeName, and I keep the isDir rejection. I still need to confirm that the shared check ignores case the way the old toLower did, and that it rejects names with no dot. A test should pin down four cases: an uppercase ".JPG" is accepted, a directory called "x.png" is rejected, a name without an extension is rejected, and drop accepts the same set the Open dialog offers.